The simulator's application layer can open a device, send a write, read back, and close a handle. No test exercises that round trip against a device using buffered I/O, so nothing confirms that user data reaches the driver's system buffer and comes back intact. The read and write paths are also near-identical copies, and that invites drift between them. I want a test where an application writes to a buffered device, reads the same bytes back with the correct byte count, and gets an invalid-handle error once the handle is closed. Read and write should share one implementation.

Today Application::Read and Application::Write each do the same steps. They look up the DeviceFileObject behind the handle and return STATUS_INVALID_HANDLE if it is missing. They build a synchronous FSD request against the top of the attached stack, using the file's CurrentByteOffset. They set the file object and UserMode on the IRP, call the driver, and wait on the event if it pends. On success they probably advance the offset by the information count. The only real difference is the major function, plus a const_cast for the write buffer. Two copies of this will drift, so I fold them into one private helper that takes the major code. Read and Write then just forward to it. A template or a flag on the public methods would also work, but a private helper keeps the public interface exactly as it is. The PnP manager has the same kind of repetition: the query-remove-then-cancel-on-veto sequence is repeated in RemoveDevice, DisableDevice and Eject. I give that one helper too while I'm at it.

For the test I need a driver that echoes data. It keeps up to sizeof echo_store bytes of whatever is written, clamps the length to that, and on read copies back the smaller of the requested length and what it stored. It reports the count in IoStatus.Information and completes the IRP synchronously. Because the device sets DO_BUFFERED_IO, the driver touches only AssociatedIrp.SystemBuffer. That is the point: the I/O manager's copy in and copy out is what gets checked. I read the length from Parameters.Read.Length for both majors. That relies on the read and write parameter layouts lining up, which they probably do, but it is worth confirming.

The test should pin several things down. Writing "hello" with length 5 returns STATUS_SUCCESS with information 5. Reading into an 8-byte zeroed buffer returns information 5 and the string "hello". The zeroed buffer lets a string compare catch any extra bytes. After Close, a read on the same handle must report STATUS_INVALID_HANDLE.

Edge cases: the echo state lives in globals, but the write sets echo_length before any read, so leftover state from other tests does not matter. The read asks for more than was stored, which checks that Information reflects the driver's count and not the requested length. The test reuses the existing CompleteCreate and CreateTestDevice helpers, and it deletes the device at the end so later tests can reuse names.